The same handling of a port-mapping table entry, where the leading blank is dropped and the line is split on tabs into public port, private address and private port, is written out separately in several places. The same goes for turning a padded address into plain numbers. The copies can drift apart and give different answers for the same router line. I want each of these rules to exist once, so that every caller reads a table entry the same way.

In this file, mappingOf takes an entry by value, erases a leading space, and splits on tabs into std::string fields before resizing to three. The port-mapping code has its own private entryFields, and the router-copies code has a third loop. The address normalisation and dotted-mask helpers are also copied, and PlainAddress is declared among the CLI argument declarations. I'll expose one MappingEntryFields(std::string_view) from port_mappings.h and move PlainAddress and MaskOfPrefix into value_checks. That way this file and router_copies include shared helpers instead of reimplementing them.

MappingEntryFields returns views, so mappingOf now takes a const reference and converts each field to std::string when it builds Mapping. This is fine because the views point into the caller's string, which outlives the call. resize(3) still pads short entries with empty views. Tests should check an entry with and without the leading blank, one with fewer than three tabs, and one with extra tabs. All three callers should split these the same way.